When the KOVAR_SETTINGS_KEY environment variable holds a key the application cannot use, startup carries on anyway. On a first run the installer wizard writes settings with that key, and on later runs the database connection is attempted with values read through it. Neither outcome is one the user chose. Instead, startup should stop at once with an error that names KOVAR_SETTINGS_KEY but never echoes its value. It should not run the wizard, open the database or create or delete the settings file.

Right now `KovarApplication::start()` goes straight to creating the `DatabaseManager`. It then either runs the first-run wizard, when no settings file exists, or reads the settings and opens the connection. Nothing checks beforehand whether the key from KOVAR_SETTINGS_KEY is usable, so a bad key is only noticed later, if it is noticed at all. Whatever the wizard writes, or whatever the login and connection read, then depends on a key nobody meant to use. I want to check at the very top of `start()`. I ask `HYXSimpleEncrypt::keyError()` for a message, and if it returns one I show it with `AppMessageBox::critical` and return 1 before `AppContext` is touched. Putting the check in the one entry point is better than adding it separately to the wizard path and the settings-reading path, because it covers both in one place.

The message must name the variable so the user knows what to fix, and it must not contain the value itself. Two cases matter: a first run with no settings file, and a run where the file already exists. In both, the file must be left exactly as it was. Elsewhere, `ConfigDialog::saveSettings()` now calls `HYXSimpleEncrypt::protectSettingsFile` before writing, and the installer wizard test now expects the written file to have owner-only permissions. Those are separate changes that touch the same settings file.

The new data-driven test in TestStartup covers both rows. It sets the variable to a value the application refuses. It hooks `AdminServices::runInstallerWizard` to count how many times the wizard runs, and it scripts the login dialog to reject, so a start that wrongly carries on still finishes. It then checks several things. `start()` must return non-zero, and exactly one message box must appear, with a Critical icon. The text must mention the variable and not its value. The wizard count must stay at zero, the database must not be open, and the settings file must exist only when the test wrote one. `cleanup()` must unset the variable so the other tests are not affected.